If the card component re-initialises the cryptographic module while the PIN prompt or the wait-for-card dialog is open, the dialog keeps the number of the poll session it opened. When it closes, it still closes that number. By then the module may have given the same number to a new session, such as the component's own, and that session is cut off. The same stale close can happen when the component is destroyed with a dialog open. The dialogs' poll sessions should count as gone once the module is finalised. The loose card-layer globals should also be gathered so one owner is clearly responsible for them.

Today each dialog's poll stores a raw handle in PollSession and its slot in PollSlot. The dialogs themselves sit in the free globals EnterPINDlg and fmWaitForCard. CloseSession finalises and re-initialises the module. It tells session_ that its session ended, clears loggedIn_ and sets CurrentSession to 0, but it never touches the dialogs. After that, ShowEnterPin or CardNotified still call ClosePollSession(slot, session). When the component has a session on the same slot, that ends in C_CloseSession on an old handle number, which may now belong to a fresh session. The destructor finalises in the same way and leaves the dialogs' handles alone.

I want the poll to be a TCardSession instead of a pair of raw values. It already knows its slot, can Close, CloseAll, or just be told Ended without calling the module. The component then needs to reach the open dialogs, so I move the two global pointers into members. enterPinDlg_ becomes a unique_ptr, since ShowEnterPin creates and frees the dialog. waitForCardDlg_ stays a plain pointer. I keep the names other code uses through the accessors EnterPINDlg() and fmWaitForCard(). A new PollSessionsEnded marks both polls ended. I call it right after session_.Ended() in CloseSession and in the destructor's finalise branch. The destructor case matters because the poll is released with its dialog at the latest. If the dialog outlives the finalise without being marked, it would close a dead handle.

I could instead zero the raw handles in the globals from CloseSession. That would keep the handle and slot split across fields and keep the dialogs as unowned globals, so the same mistake stays easy to repeat. A session object that can forget its handle puts that decision in one place.

ClosePollSession now takes the poll itself and returns early when its handle is 0. That lets ShowEnterPin call it without its own check. If the component's session is on the poll's slot, it closes only the poll. Otherwise it closes all sessions of that slot and marks the poll ended, because CloseAll does not go through the object's own handle. In both cases CurrentSession goes back to session_.Handle(). In CardNotified, with no component recorded, the dialog does CloseAll plus Ended itself. ChooseReader opens through PollSession.Open and copies the handle into CurrentSession only on CKR_OK.

While I am here, the process-wide state goes into one context object reached through CardContext(). That covers CurrentSession, CurrentSlot, and the recorded component with its lock. CurrentSession and CurrentSlot stay reachable under their old names as inline references, so the engine and shell keep compiling. CardNotify still posts under the lock, now via WithInstance, so the component cannot be forgotten between the read and the post. The small hand-written guard in tInsCardTimer becomes a ScopeExit. The remaining users of the old globals elsewhere still need a look.

A test should open a PIN dialog whose poll opens a session, then run CloseSession and have a new session receive the same handle. Closing the dialog must then leave that new session open, with no C_CloseSession or C_CloseAllSessions for the stale number. A second test should destroy the component with a dialog open and check that no close call reaches the module after C_Finalize. It is also worth pinning that a notify arriving after the component is gone is dropped. Finally, ClosePollSession with an empty poll should do nothing, leaving CurrentSession as it was.